The cleanroom classification dialog saves the report as PDF, HTML or JSON, but the tester cannot sign that report from the dialog. When the archive is enabled, the tester should be able to sign the report they just saved without leaving the dialog and finding the file again.

Right now ClassificationDialog's SaveReport writes the file, keeps the testing party and notes the save in the archive. After that the path is dropped, so nothing in the dialog knows which file was written. I'll add a "S&ign Report..." button next to Save Report. It will be disabled at first and enabled only after a successful save, and only if ReadArchiveSettings says the archive is enabled. That way it can never point at a report that doesn't exist or sign into an archive that is off. The path from choice.path goes into savedReport_. The click handler then calls the shared SignFile helper with the config path. Reusing that helper from ArchiveSigning rather than building a signing dialog here should keep the meaning, comment and password handling consistent with signing done elsewhere.

If the tester saves a second time, savedReport_ is overwritten, so the signature always covers the latest file. The button's state is then set again from ReadArchiveSettings, so it stays enabled only while the archive is on. Tests should check three things: the button starts disabled, it becomes enabled after a save only when the archive is on, and clicking it passes the last saved path. The header needs the accessor and the two members, and the file's opening comment should mention signing.